Clicking an object in an image pane to select its measurement row, and double-clicking a row to jump to the object, only work through a fully constructed desktop application with a library open. I want both behaviours, and opening an image view, usable against any main window, so they can be tested offscreen.

Right now `SelectObjectAt`, `GoToObject` and `OpenImageView` are instance members of `XDesktopApplication`, and they reach the window through `itsWindow`. That covers the status bar message, `UpdateActions`, the tabs and `OpenSampleWith`. To exercise them I would need the application constructor, which takes a library path. I could add a test-only constructor instead, but a function that takes the `QtMainWindow&` explicitly is simpler and makes the dependency honest. So I make them static with a window parameter. The constructor's click and double-click handlers pass `*itsWindow`, and the existing instance `OpenImageView` forwards to the new overload, so current callers stay as they are. `GoToObject`'s body probably still uses `itsWindow` too, and it needs the same switch to `window`.

Tests will run on the offscreen platform. There the image view widget has to cope with having no GL context: the 3D pane becomes a note, and `itsScene` must be null-checked. `RegisterFactory` also has to become idempotent, since each test may call it. A test should do three things. It should open an image view in a standalone window and check the tab reads "Image: " plus the sample name. It should click a voxel inside an object and see its row selected with "Selected row N" in the status bar, where Ctrl adds to the selection. And it should double-click a row and see the views move to that object's centroid and timepoint.